The myFavs playlist pages work poorly in a narrow window and with a screen reader. A long unbroken playlist or video name stretches the table, so the Rename, Delete and count controls slide out of view. The rename view lays four columns of rows under a three-column header. It shows names still form-encoded ("My+Fav%21"). Tables, the rename field and the thumbnail play links have no spoken names, and nothing announces what just happened. The pages should keep every control reachable at any width, show names as the user typed them, and give assistive technology meaningful labels and a spoken status line.

Today every page header opens a plain `<table width="100%">` with percentage cells (70/25/5). Table layout is automatic, so one long name with no break points widens its column and pushes the fixed controls off the right edge. The modify mode shares `kViewHeader`, which declares three cells, while `RenameRow` emits four: name, rename form, Delete, and count. `RenameRow` also hands the stored, form-encoded name straight to `FitRow`, so the user sees `+` and `%xx` where they typed spaces and punctuation. Only the playlist page decodes its title.

For layout I want one shared style block on every header: `table-layout:fixed`, cells that may wrap anywhere, and a capped width for the text input. Each header also gets a `colgroup` with fixed widths for the control columns, and the name column takes what is left. I define that style once as a macro so the string-view constants can concatenate it at compile time, and I undefine it right after. The modify mode gets its own header with four percentage columns and a title cell that spans all four. The playlist page header becomes two pieces, because its aria-label has to contain the escaped playlist name between them. I considered styling through the service's page start instead, but that text comes from elsewhere and may be missing, so the rows' own markup has to carry the layout.

Accessible names mostly repeat the shown text. The rename field gets "New name for …", the thumbnail link gets "Play …", and the tables get labels. That repetition breaks an assumption in `FitRow`. It currently trims `over` bytes from a text that appears once. With the name appearing twice, that trim cuts more than needed, and the row would just be dropped whenever `over` exceeds the text's length. So I build the row once with an empty string to get the fixed cost. If that alone exceeds `kPageRowLimit`, or the text is empty, I return nothing. Otherwise I derive how many copies the row holds from the size difference and cut the text by `over` divided by copies, rounded up. `EscapeWithin` may stop short on a character or entity boundary, so I keep the final size check.

For names, `RenameRow` now passes the URL-decoded name as the shown text, while the hidden `oldurl` field and the Delete link keep the stored form, because the commands need the exact key. `UrlDecode` reads stray high bytes as Latin-1, which can leave invalid UTF-8. So I add `WithValidUtf8`, which replaces lone bytes at or above 0x80 with U+FFFD using the existing `CharacterLength`, and `ShownPlaylistName` on top of it for callers outside this file, such as captions and confirmation prompts.

The status line is a `role="status"` paragraph with the same wrapping rules. It is escaped, and nothing is emitted when the text is empty. Both page builders take a new `statusLine` argument and place it right after the page start, before the empty-index early return, so the status still shows when no playlists are left. Every caller of `BuildPlaylistsPage` and `BuildPlaylistPage` has to pass it. The command side probably holds the pending status and hands it over once.

Tests should check:
- each mode's page starts with the style block and the labelled `favs` table;
- the modify header has four columns;
- the rename row shows a decoded name but keeps the stored value in `oldurl`;
- a very long name with two copies is trimmed rather than dropped, and never exceeds `kPageRowLimit`;
- invalid bytes come back as U+FFFD;
- the status paragraph appears escaped and only when non-empty.